The vision view builds and frees its own copy of the screen picture by hand, separately from the frozen screen's picture code. Opening and retaking each repeat the bring-to-front steps, and only retaking forces a full repaint. This should be tidied so the view reuses the frozen screen's picture handling and one shared show path. The line box should sit at the top left of the monitor under the cursor.

Today Take builds a second picture for what the vision sees by hand. It creates a DIB section with a BITMAPINFO, a memory DC, and a raw FShownPixels pointer. It frees those three in several places: Take itself, its failure path, and Close. TFrozenScreen::Take already does that allocation, including a size check. So I'll split a Blank(bounds) factory out of it, give TFrozenScreen a writable Pixels() and make its Paint public. FShown then becomes a second TFrozenScreen, and its bitmap, DC and pixels go away together. Blank gives back null when it cannot allocate, so a null FShown after Take drives the single error path. One FreePictures call replaces the repeated resets. Convert writes into FShown->Pixels(), and the view's Paint can probably lean on FShown's Paint.

Open and Retake both show, foreground and update the window, but only Retake invalidates first. I'll fold the two into one ShowInFront that places the line, shows, foregrounds, invalidates and updates. It puts the line box at the monitor's top left plus a DPI-scaled kLineMargin, translated into client coordinates by the picture's left and top. If GetMonitorInfoW fails, it falls back to the picture's bounds. FLine becomes FLineAt, a POINT. I'm dropping the test-only accessors Window, Vision and ShownPixel, so any tests that used them still need a look. Tests should pin down the line's position on a monitor that is offset, and the error notice when allocation fails.